A timed read on a queued serial device can come up short even though the missing bytes reached the line before the deadline. This happens when the I/O thread is kept off the processor or is holding data back to gather a batch. A read should return every byte that arrived in time, so a reply that came back promptly is not treated as missing.

Today DoRead hands the request straight to queue_.Read with the configured timeouts. That read only sees what the I/O thread has already appended to the queue. Bytes still sitting on the descriptor, or in a fake line's pending list, are invisible to it. So with a batch interval set, or with the thread starved, a short read at the deadline drops a reply that was already there. My plan is that when the read returns Ok but short, the device pulls whatever has arrived, without waiting, through a per-backend hook that does nothing by default. If anything moved, it then does a second non-blocking read into the rest of the buffer.

I skip the retry when the read failed, when the timeouts already say return-at-once, when the device is hungUp_, or when the buffer is full. Tty, Rfc2217 and the fake device each need their receive step factored out so the pull shares the I/O thread's locking. Hang-ups stay with the I/O thread. A test should set a long batch interval and check that a three-byte read still gets all three bytes.